The test sources for the archive-image parsing (record directory, song assembly, project metadata, disc images) do not follow one consistent layout. Chained BackupBuilder calls use a shallow hanging indent, several calls sit on one line, and short case tables are packed or split with no rule. An automatic formatter disagrees with how these files are written today. That makes diffs noisy and reviews harder. I want these test files laid out the way the project's formatter produces them, with no change to what any test checks. The goal is for future edits to touch only the lines that really change.

In the record-directory tests, the chained BackupBuilder expressions are indented one level under the assignment. In HostileEntriesAreSkipped, some calls share a line: the zero block and the signature are on one line, and the pad and the badExtension raw are on another. The formatter aligns each continuation under the start of the builder expression and wants one call per line. The ReadRecordRefusesHostileOffsets table is the opposite case. Its five short ArchiveRecord initialisers, A through E, fit within the column limit, so the formatter packs them onto one line. The cause is not a bug.

I am running the project's formatter over the test sources rather than re-indenting by hand to some style I pick myself. A formatting-only pass is worth doing only if the result is what the tool would produce on its own. Otherwise the next run of the tool churns the same lines again. Some results look odd. Packing the record cases onto one line is less readable than one case per line, and the packed disc-image case table is also hard to read. I accept this for the sake of consistency, and I am not adding exception markers.

The edge cases are all about meaning. Every builder call must stay in the same order. The comment marking the misaligned signature must stay attached to its raw call. Every ArchiveRecord field must keep its value, including INT64_MAX and the negative values. The other test files get the same treatment: Case structs split one member per line, wrapped QStringLiteral literals, event-list comments realigned, and the disc-image case tables repacked. Those files need the same kind of check that nothing beyond whitespace moves.

No new test is needed. The check is that the suite still builds and every existing test in these files passes unchanged. Running the formatter a second time should also leave the files untouched.